When the launcher prepares the user's program and demo folders, it checks paths for links and existing files and then writes by path in a separate step. What it writes can therefore land somewhere other than what it checked. Any failed write also stops the start outright: an existing copy that cannot be brought to the newer version, or a copy record that cannot be written. I want the folders handled as the user's own. Links and foreign entries there should be left alone, and writes should go where they were checked. Only a copy the viewer actually lacks should block starting. Smaller problems should be reported without stopping the start.

Today `PrepareProgramDir` and `PrepareDemoDir` work entirely with path strings. `MakeDir` checks that nothing but a folder sits at the name, then calls `MakeDirectories`. `UpdateCopy` first asks `BehindALink` whether any folder on the way is a symbolic link. It then rebuilds the target path through `FolderAsThere` and `ResolveCaseInsensitive`, looks at it with `QFileInfo`, and finally writes with `ReplaceFileAtomically` on that path. The copy record is read with `ReadCopyRecord` and written with `WriteCopyRecord`. `driver` is tested with `AlreadyThere` and written with `WriteDriverFile`. Every one of these steps names the path again from the top. Nothing ties the folder that was checked to the folder that is written into. A folder that becomes a link in between gets written through, even though the code means never to touch what lies behind the user's links.

The second problem is how failures are weighed. If an existing, untouched copy cannot be replaced with the newer installed file, `UpdateCopy` returns a `Failure`, and the viewer does not start. Yet the old copy is still there and usable. The same is true when the record cannot be written, which matters only for the next start. Only a copy that is missing and cannot be made really prevents the viewer from running.

My plan is to do all the work through an `OwnFolder` handle. `OwnFolder::Prepare` opens or creates the folder and reports a state of `Open`, `Link` or `Failed`. Folders below it are reached with `folder(nameThere(...))`. Entries are classified as `File`, `Link`, `Other` or `Missing`. Reading, replacing and `removeLeftovers` happen relative to the open folder, so the case-insensitive lookup, the link test and the write all refer to the same folder. I could keep the string helpers and re-check just before writing, but that only narrows the gap. `OpenOwnFolder` maps the states: a link at the top is the user's and counts as success, and a failure carries the folder's reason.

`PrepareResult` gains a `notes` list. If replacing a recorded copy fails, I keep the old hash in the new record so a later start still recognises the copy as ours, and I add a note with `SystemPath`. If writing a missing copy fails but something now sits at that name, the user put it there, and I leave it without failing. If the entry is still missing, the failure stays. The record is read through the folder with the same size limit as before. It is rewritten only when its bytes differ, and never when it is a link or something other than a file; a failed write becomes a note. For `driver`, I need `DriverFileBytes` split out of `WriteDriverFile` so the bytes can go through `replace`. The demo's host data name comes from `nameThere("hostdata")`.

Edge cases to handle: a file standing where a folder on the way should be, which should report the failing folder's path and reason; a link in the middle of the path, which skips just that file; leftover temporaries from an earlier interrupted replace, cleaned in each folder visited; and the ordering rule that a file is replaced before the record names it. Callers of `PrepareResult` will probably need to show `notes`, and that still needs a look.

Tests should pin down the following. A copy that cannot be replaced yields ok with a note and keeps the recorded hash. A record that is a link is left as is. A linked subfolder is not written through. A file in place of a subfolder fails with its path. An existing `driver` of any kind is kept. The record is not rewritten when it is unchanged.